Checking a document's channels still depends on the global program state. It reads the band edges from BandLow and BandHigh, and it writes the result into ErrMsgText and ErrMsgColor. The check should work from the document alone, using its own lines and range label, and report only through the status line. That way it can be tested and reused without a whole program state.

Today CheckChannels takes a ProgramState, a list of lines and a StatusLine. It pulls the band edges from state.BandLow and state.BandHigh, which the caller has to keep in step with the active document. When any frequency is found, it also copies the message and colour into state.ErrMsgText and ErrMsgColor, so that windows activated later can show it. The document already carries its lines and a rangeLabel such as "Range:446.00625 ~ 446.09375MHz". The edges can therefore be derived from the document, probably through a helper like DocumentBandEdges. That is better than threading a second pair of edge strings through the call, which would keep the two in sync only by convention. I'll give CheckChannels a Document and a StatusLine, and add a pure CheckDocumentChannels that returns the result.

The test for CheckChannels then builds a Document with lines and rangeLabel instead of setting BandLow and BandHigh. It drops the assertion that mirrored ErrMsgText and ErrMsgColor, and no longer includes program_state.h. It should still pin down a few things: the status stays "before" when no line has a frequency, otherwise the first range error or lowest off-raster channel is reported in red or black, in the large font. Other callers of the old overloads, and any code that reads ErrMsgText, still need a look.